The run log is meant to be a valid cp1250 file. Today, when a TWAIN driver reports uninitialised or odd text, for example in its identity or version info, the raw bytes go straight into the log. Some of them are undefined in cp1250, so the file stops being valid cp1250 and viewers can garble it. Such bytes should appear as "?" and the rest of the entry should stay unchanged.

Right now RunLog::Append on Windows takes the bytes and loops WriteFile over them in chunks. The POSIX version loops ::write. Neither looks at the content. Driver-supplied strings reach the log by two routes: the source's description goes through LogLine, and the TWAIN trace calls Append on the open log directly. So filtering in LogLine would miss the trace. Append is the one place both pass through, and I'll substitute there on both platforms. Each byte that cp1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) becomes "?". I'll use a shared helper in text so the two builds agree, and keep the existing chunked write loop over the substituted copy.

The header comment should say what Append now does. A test should pin down both routes in one log. A LogLine carrying 0x88 among other high bytes such as 0xcc and 0x80, which are defined, must keep everything but the 0x88. A direct Append carrying all of 0x81, 0x83, 0x90 and 0x98 must come out as "????".